The game now saves more data per career, so every SAV0 file is a little larger than the size recorded next to the save-file size limits. The recorded size and the SAV0 limit should match what a save actually writes now, so the documented headroom for later versions stays true.

Right now the header says every career's SAV0 file is 2,505,864 bytes and PRM0 is 818,056 bytes. Each limit is that size times 3/2, and any file over its limit is refused without being read. With the extra block now registered, SAV0 comes out at 2,506,324 bytes, which is 460 bytes more. Old-size files still load, and so do new ones, because the limit has plenty of room. What goes wrong is that the comment and SAVEGAME_SAVE_MAX_BYTES describe a layout that no longer exists, so the promised "half as much again" headroom is measured from the wrong base.

I keep the same form, the literal size times 3/2, and I do not compute the limit from the registered blocks. That keeps the limit a fixed, readable number. I update both the comment and the constant to 2,506,324. PRM0 is unaffected, so its 818,056 figure stays as it is. A test should check that a fresh save writes a SAV0 file of exactly 2,506,324 bytes. It should also check that a file of the old size still loads, and that a file one byte over the new limit is refused.